When this machine isn't allowed to send pings at all (for example, Linux users outside net.ipv4.ping_group_range), the Ethernet update's echo test reports "Error!!! Check the Ip Address" and blames the user's address. Instead, the user should see the real reason: pings are not permitted for this user.

Today Send_Ping stops on the first reply whose status is Echo_Status::Error. It copies Error_Text into the outcome, clears Ok and returns, and ping_res keeps whatever earlier replies left. The ICMP client uses that same Error status for an address that cannot be resolved and for a socket or ICMP handle that cannot be opened. So Ethernet_Update cannot tell the two apart and shows the generic wrong-address message either way. I am giving the client a separate status for "cannot ping here at all". Send_Ping then has to end the test on that status too, just as it does for Error, and record in the outcome that this is why it stopped.

I keep a flag next to Error_Text rather than parsing the text. The caller can then show the client's explanation as a report instead of message 1037. A test should pin down three things. An Unavailable reply stops after one attempt. Its text comes through. ping_res stays 0 for both Error and Unavailable, and only a missing reply gives 2.